The waiter app's "mesas" call is polled constantly by every device, yet each answer does far more work than its output needs. The open orders are copied into a second in-memory dataset, the whole thing is turned into JSON, and that text is scanned again to cut it back into rows. The query text is also rebuilt on every call. I want the grid answer, for both tables and tabs, produced with much less per-call work and allocation. The output must stay byte for byte what the app gets today, since devices parse it as the full envelope of the grid.

Today BuildGrid concatenates the select list, the open-order tests and the number filter into a fresh string on every call before opening the query. It then finds the first open order for each grid number. Next it makes a second DataSet with the orders' fields and loads one row per occupied number, using LoadCopy with a switch over field kinds for the copied columns and text for the number, flag and colour. It adds one free row carrying a mark as its number and serializes everything with DataSetToJsonText. Finally it slices the text between the outer brackets and runs RowObjects, a small brace-and-quote scanner, to recover each row object. Free rows are stamped from the template's head and tail around their number text.

The cost lies in the round trip. Values go from the orders into a second dataset, out to JSON, and back into views by reparsing. None of that is needed, because the grid's columns are exactly the orders' columns in the same order. If the envelope's row writer is built over the orders themselves, each occupied row can be written straight into the answer. The plan is to classify every field once: copied from the order, the grid number, the closed flag, the status colour, or null. For copied fields the writer emits the order's own value, and the rest get composed text. The free template is composed once through the same writer, with the mark for its number, "0" for its flag, "green" for its colour and null elsewhere, and then cut at the mark as before. The outer object and array come from the JSON writer instead of being cut out of serialized text.

I could keep the second dataset and just drop the rescan by remembering row offsets. But the load-and-copy step and its kind switch would stay. That switch also has to agree with how the envelope formats each kind, which is a second place to keep correct. Writing from the orders through one writer removes both. The query text never changes per kind, so I make it once per kind as a fixed statement held in function-local statics, which initialize safely on first use.

Several details must hold. The number column gets assigned its role after the copied columns, so it wins if a kind's number column were also in the copied list. For tables "numero" is copied while the number column is numeromesa, and for tabs it is numerocomanda. Duplicate orders for one number still lose to the first the database returned. Numbers for which GridNumber gives a non-positive result stay ignored. I need to check that the flag passed to the row writer matches the options DataSetToJsonText was called with, and that null copied values come out as they did through LoadSetNull. The reserve can now count occupied rows rather than relying on the loaded text's size.

The removed helpers, LoadCopy and RowObjects, belong only to this path. Whether anything else in the project uses DataSetToJsonText the same way still needs a look, but nothing here depends on it any longer.

A test should compare the new answer byte for byte against the envelope of the full grid built the old way, for both kinds. It should cover no open orders, a closed and an open order, duplicate numbers, nulls in copied columns, and tab numbers near 999, so the number text and the template split are exercised.